The dialog test sources don't match what the project's code formatter produces. Several lines run past the column limit, the Qt includes are out of alphabetical order, and the test data rows are wrapped by hand in a different way. So a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The test files should come out clean under the formatter, with every test, data row and assertion behaving exactly as it does now. Only layout should differ.

The test file for the property sheet is laid out by hand today. `<QMessageBox>` sits before `<QListWidget>`. A blank line separates the Qt headers from the standard ones. A few statements run past the column limit: the `QTest::mouseDClick` call in `agentButtonsNeedASelectedRow` and the `QCOMPARE(Labels(sheet->mailboxes()), ...)` check in `deleteRemovesTheAccountAndKeepsTheFields`. The `_data()` functions pack several string literals onto one `<<` chain line, such as `<< "0" << "" << 0`. The formatter lays these out differently, so every format run rewrites them. The main dialog test has the same issue with its blank line between include groups and a hand-aligned ternary inside `QCOMPARE`.

The cause is plain drift. The code was written without running the formatter, or under other settings. The fix is to make the files match the formatter's output, not to change what the formatter wants. I could wrap these regions in format-off comments or loosen the configuration, but that would leave test code as a permanent exception. The next person to touch these files would meet the same churn. Taking the formatter's output as it is keeps the tree consistent, even where the result reads a little oddly. For example, consecutive string literals in a `<<` chain each get their own line, while a trailing non-literal stays on the last line.

I need to be sure the reflow changes no meaning. The main risk is in the data rows. Two adjacent string literals with nothing between them would join into one, which would silently drop a column. In every row the literals stay separated by `<<`. So each `QTest::newRow` still streams the same number of values in the same order: three strings and a bool in `addNeedsServerAndAccountName_data`, and two strings and an int in the interval and size-limit rows. The `\t` escapes in the agent labels and the long message "Please enter an integer between 0 and 2147483647." must survive exactly, because the tests compare those texts.

Removing the blank line turns the Qt and standard headers into one include block. The formatter then sorts that block as a whole. `<QTimer>` still comes before `<deque>` because uppercase sorts first, so the groups stay in their current order. `<QMessageBox>` moves below `<QListWidget>`. Reordering includes can in principle change behaviour if a header relies on another being included first. These are independent public headers, so I don't expect that here, but compiling is the real check.

Other files need the same treatment. The main dialog test gets its blank line removed and its `StatusText` comparison rewrapped, with the ternary unchanged. Other sources probably drift in the same way. I still need to run the formatter across the whole tree, not just these two files, and handle whatever else it reports in the same pass, so the check passes everywhere at once.

No test's behaviour should change, so the evidence is that the full test suite still passes with the same number of data rows per function and the same row names. The formatter's dry-run or check mode should also report nothing for these files afterward. That second check guards against the formatting drifting back.